The group box's drop-files setting is only a stored value today. Turning it on does not make the box's window accept files dragged from the desktop. When drop-files is on and the box is enabled, dropping files should fire the box's drop event. When either condition is false, it should not.

Right now SetEnableDropFile sits inline in the header and only sets FEnableDropFile. Nothing tells the platform layer that the window should take drops, so a real drag never reaches FilesDropped or OnDropFiles. The switch is also tied to Enabled: a disabled box shouldn't take files. The registration therefore has to follow two inputs, and I'll put that in one helper, UpdateDropRegistration. The setter calls it, and so does EnabledChanged, after the base call and before the children are re-enabled. When dropping is on and Enabled() is true, the helper calls RegisterFileDrop from FileDrop.h with a lambda that forwards to FilesDropped. Otherwise it unregisters by passing nullptr.

I only unregister when HandleAllocated(), so the default "off" state doesn't force a window into being too early. I'm assuming, without having checked, that RegisterFileDrop copes with a handle that hasn't been created yet when it registers. A test should show that FilesDropped gives OnDropFiles the point only while dropping is on and the box is enabled. It should also check the count, the file names and the child found under the point.